The grabber test that clicks "Find files" waits for the page scan by sleeping in a loop and redrawing up to a fixed number of times. That makes it slow and timing-dependent. It should wait only until the scan's answer is ready, with one shared bounded limit, and fail clearly if that answer never arrives.

Right now FindFilesScansThePageAndShowsItsError loops up to 1000 times while app.grabber->scan_rx is set. Each pass sleeps 10ms and calls ui.frame(draw). When the scan is slow the test spends its time sleeping. When the scan never answers, the loop just ends, and the failure only shows up later as a confusing mismatch on scan_rx or message. The receiver type is getting a wait_ready that blocks on the channel's condition variable until a value is queued or every sender is gone, and it leaves the value in place for try_recv. So I can assert wait_ready(ostrel::test::kEventLimit) and then draw one frame. That frame presumably polls the channel, consumes the answer and clears scan_rx.

I'm using wait_ready rather than recv_for because recv_for would pop the value out from under the grabber's own polling. Asserting on the wait makes a timeout fail exactly where it happens. A single ui.frame should be enough, since the value is already waiting. The assertions that follow stay as they are: scan_rx is gone and a non-empty message is set. This depends on scan_rx still being set right after the click, which the empty-list check sits beside. The same polling-to-waiting swap is happening in the other test helpers, such as stop_and_wait and open_with.